Today, when the analytics server answers a POST to the ingest endpoint with a 302, the client follows it as a GET without the body and treats the empty 200 at the target as success. The envelope never arrived, yet it is dropped from the queue. The test collector needs a way to reproduce that redirect so tests can show the block stays queued and is delivered later.

The test collector's Fault enum covers a status 500, no answer at all, and a 200 whose reply is cut short. None of these makes the server answer an upload with a redirect. The network layer is being tightened so that a 301, 302 or 303 answering anything other than GET or HEAD fails at the point of the answer, and 307 and 308 repeat the request whole. The data sender test needs the collector to issue that kind of redirect. I'm adding kRedirectToGet, which answers a POST to "/ingest.do" with a 302 to "/landing". The landing page answers an empty 200, which is exactly what a client that turns the POST into a GET would accept as an empty reply.

The redirect applies only to ingest uploads, not to partner or config requests. In the header comment I describe the new mode next to the existing ones. The sender test should put this fault through the same failure-and-retransmission loop as the others. It should pin down that the block stays queued, that nothing is recorded as delivered, that everSentReportSuccessfully stays false, and that the block goes out exactly once after the fault is cleared.